The branch-free binary search over a run, binary1, keeps its range as a 32-bit start and length and narrows it with mask arithmetic. The casts cap it at runs that fit in 32 bits. The range is also not kept as the bottom..top pair that describes a probe as (bottom + top) / 2, so it is harder to compare with the other searches. I want the search to keep the same probe sequence and counts, take runs of any size, and still set each new range without a jump.

Today binary1 casts run.size() to uint32_t and tracks bottom and length. Each of the first bit_width(size - 1) - 1 probes looks at bottom + (length - 1) / 2. It turns the comparison into a 0/1 `smaller`, moves bottom with a mask built from 0 - smaller, and halves length toward the kept side. A final probe is made only when length > 1, and the equality test follows. The logic is right, but the 32-bit narrowing silently truncates any larger run. The mask-and-length form also hides that this is the ordinary bottom..top halving.

I'll keep an inclusive range in std::size_t, with bottom at 0 and top at run.size() - 1, and probe (bottom + top) / 2. With the range bottom..top, length is top - bottom + 1. The lower half with the probe then holds ceil(length / 2) entries, and the midpoint is the same entry the old code chose. The probe sequence and the `counted` total should therefore be unchanged. The per-probe step, which compares, returns 1 when the key is smaller, and sets bottom to mid + 1 or top to mid, goes to kernels::narrow, so it is written once as conditional moves. I still need to check that narrow has that signature and behaviour and really compiles without a branch. The final-probe guard becomes bottom < top, which is equivalent to length > 1. The loop count now takes bit_width of a size_t.

For edge cases, the empty run still returns early. A one-entry run makes no loop probes, and the final guard is false, so only the equality test counts. Sizes that are powers of two and one more or less are where the loop count changes, so those are worth testing. A test should check, for every target across several sizes, that the found position and the probe count match a plain reference binary search.